Window centring is provided by a standalone WindowPlacement helper, apart from the screen-scaling utilities that forms use alongside it. Centring belongs with the other screen-placement code under platform, so every form calls it from one place. Include ordering should stay consistent while doing this.

Right now the customer group form includes "WindowPlacement.h" and calls the unqualified centreOnScreen(this) at the end of its constructor, right after creating the WorkingWindow. Other forms already pull in platform/ScreenScale.h for screenscale::scaleToScreen. Product registration, for example, scales and then centres, so centring is split across two headers for one job. I want centreOnScreen to sit in the screenscale namespace and each caller to use screenscale::centreOnScreen. Keeping a forwarding wrapper in WindowPlacement.h would leave two spellings alive, so I'd rather update every call site. That includes the customer forms, category, unit and product list forms, which probably already reach the header indirectly but still need checking.

While touching the includes, I'll sort the platform/ block after frame/ alphabetically across the affected files. Behaviour must not change. Each form should still centre itself in its constructor after its sizing calls, whether that is setFixedSize, resize, adjustSize or scaleToScreen. Once the edits are done, I'll check that nothing else still includes WindowPlacement.h and that the build links. A quick check that a fixed-size form opens centred on the primary screen is enough.